When a disc throw finishes, the document keeps no record of where the discs came to rest or of their properties. The settled discs should stay available per document, one record per disc in ball-file order, so parameter editing and later steps can work from them.

The document header already holds the disc-run state: m_pDiscEntity, the m_nDiscRunFlag that the Working dialog's Cancel clears, and OnThrowDiscs/OnDiscParameters. Nothing, though, keeps the discs a throw leaves at rest, so whatever reads them afterwards has nowhere to look. The disc service layer is also gaining an EditDiscParameters hook that goes through a setup dialog, and that probably wants the results. I am storing them on the document as a vector of fixed-size records. Each record is a std::array<double, 16> indexed 1 to 15, so element 0 goes unused and the indices match the fifteen properties as they are numbered. A plain struct would need field names I would have to invent.

The accessor returns a non-const reference so the run code can fill the vector directly. That means whoever writes it must clear it at the start of each throw. Otherwise stale discs from an earlier run, or from a cancelled one, would stay in it. The header also needs to include array. A test should check that a completed throw leaves one record per settled disc, in ball-file order. It should also check that a second throw replaces the first throw's records rather than adding to them.